In a 9.7 logbook the grid hides the LoTW received status, so a user has no way to see at a glance which QSOs LoTW has confirmed. The paper QSL and eQSL marks are visible and the LoTW one is not. LoTW received should be visible by default, placed beside the eQSL column, with a short "LoTW" header. The LoTW and eQSL sent/received columns should also read like the other marks: "Oui" for confirmed, blank for no status or "N", and the letter itself for anything else.

Today the 9.7 columns after the 9.6a set are all hidden except frequency and submode. That includes LotwRec, whose header is "LoTW R". The kVisual order puts the newer columns after the older ones, so LoTW received would sit far from the paper QSL and eQSL marks even if it were shown. The sample texts for LotwEnv, LotwRec and eQslEnv are the raw "Y", which does not match the "Oui" the grid uses for confirmed marks.

I will make LotwRec visible by default, without bold, and give it the title "LoTW". In kVisual I move column 30 to sit right after column 18 (eQSL). I also add a small helper, statusMark(letter, received), that turns an ADIF status letter into what the grid displays. It trims the letter and compares case-insensitively. Y always gives "Oui". V gives "Oui" only when the status is a received one, because V means credited there and is not a valid sent status. Empty or N gives an empty string. Any other letter, such as R or Q, comes back uppercased so a requested or queued state stays readable. The received flag has to come from the column, so the model probably needs to pass true for the received fields and false for the sent ones.

The grid test should check that only frequency, submode and LotwRec are visible among the 9.7 columns, and that bold stays limited to frequency and submode. It should also pin LotwRec's title and its visual position right after eQSL. A data-driven test of statusMark should cover Y, lowercase y, V received versus V sent, N, empty, R and lowercase q.